When a Vault request fails and the response body is not a JSON document with an errors list, the error value keeps a full copy of that body, which can be large. The body stays in memory for as long as the error lives, even though the message only ever shows its start. I want a failed request to hold on to no more of the body than its message shows. The message text must read as it does today, including any note that the text was cut. Callers that are done with the body should be able to hand it over to be freed.

Today `makeVaultError` parses the body with `parseJson`, which reads from a view and leaves the caller's text alone. If parsing fails or `takeErrors` finds nothing, the function sets `raw` and copies the whole body into `errors`. Only later, in `vaultErrorMessage`, does `cutServerText` shorten it. So the cut happens too late to save memory. For a large HTML or proxy page, the error carries the full page around.

My plan is to cut when the error is built. I keep only the first `LogTextBuilder::kKeep` characters and record the original length in a new `rawSize` field. The message then calls `cutLogText` with that length instead of `cutServerText`. This way the cut marker, which probably depends on the full size, still reads as before. I pass the larger of `rawSize` and the stored text's length, so a raw error built elsewhere with `rawSize` left at 0 still gets a sensible cut. The aggregate initialisers here gain the extra 0, and the field itself has to be added to the struct. Any other place in the project that builds a `VaultError` by aggregate initialisation needs a look.

Second, I'm adding a variant that takes the body by reference, mirroring what `decodeSecret` now does: parse with `parseJsonInPlace`, then swap the string away. In-place parsing decodes strings into the buffer itself and so overwrites it. That means I must copy the head and the size before parsing, not after.

A test should check several things. A long non-JSON body gives the same message as before. The stored entry is no longer than `kKeep`. The by-reference variant yields the same error as the plain one and leaves the caller's body empty. Bodies with a real errors list must behave unchanged.